The errors module still pulls its memo file, UI and path helpers from the old config, errors and os locations, and it publishes a "dialogues" property that reports whether dialogs go to the console. Those helpers now sit under host, and "dialogues" should no longer be published here, presumably because dialog routing is now a host concern.

The module includes "config/memofile.h", "errors/ui.h" and "os/paths.h", which are the old homes of helpers that are moving under a host directory. I repoint those three includes to the host paths and leave the other errors headers (activitylog, errorlog, xtoc) where they are. The module descriptor for "errors" currently exposes two properties. "dialogues" returns ui::ops().onConsole, and "connectPort" reports whether hooks().connectPort is set. Since ui now belongs to host, keeping a dialog property on the errors module ties it to a concern it no longer owns.

I keep only "connectPort", unchanged, and leave the routine list and the trailing empty slots alone. Anything that reads "errors.dialogues" will break, so I still need to check scripts and tests for that name and see whether the host side exposes an equivalent. A test should confirm that the errors module lists only "connectPort", that its value still follows the hook, and that the build resolves all the new include paths.